When a port fails to open, the user sees only the system's error text, such as a permission error, with nothing on what to do about it. On Linux the usual cause is that the user is not in the serial port's group. Another common cause is an FTDI device that the kernel's serial driver already holds, even though the same device works as a plain serial port. The error should add one sentence of practical advice in those cases. Separately, there is no way to watch what crosses the line (bytes each way, opens and closes, and line settings), which makes faulty links hard to diagnose.

Today `TSerDev::Open` calls `Api().CreateFile`, and on failure it returns `Fail(caption, "")`. That leads to `ShowError`, which turns `LastError()` into text through `platform::SystemErrorText` and shows it. The code is right, but the user learns nothing they can act on. On a posix host an EACCES on a tty almost always means a missing group. With a D2XX device (`kind_` nonzero) the failure often means the kernel's serial driver has claimed it, so the device is reachable as a tty anyway.

I want the advice to stay separate from the system text rather than replace it. So `ShowError` gets a third `advice` parameter, defaulting to empty so every other caller behaves as before. When the system-text path is taken, the advice is appended after a newline. The message path, used when `message` is non-empty, ignores it. On the failed open I call `ShowError` directly with `OpenAdvice(device)` and return false, instead of going through `Fail`. `OpenAdvice` branches on `kind_`. For a serial port it asks `platform::OpenFailureAdvice(device, LastError())`. For a USB device it asks `platform::SerialPortOfUsbDevice(device)`, probably with a default sysfs root in the header. If that names a port, it says "The device is also listed as the serial port … and can be used there."

The platform helpers keep the OS knowledge out of the transport. On Windows both return empty, because a USB device there belongs either to D2XX or to a COM port, and group membership is not how port access works. On posix, `SerialPortOfUsbDevice` walks `class/tty`, resolves each `device` link, and climbs toward `devices` until it reaches the first folder that has its own `serial` file. If that serial matches, it returns `/dev/<name>`; otherwise it stops climbing for that tty. An empty serial number matches nothing. `OpenFailureAdvice` only responds to EACCES or EPERM. It takes the group name from the node's `stat`, falls back to "dialout", and skips gid 0 because advising someone to join root is useless.

The second need is a line trace. I am adding a non-owning `LineTrace*` set through `SetTrace`, with null ending the trace. Hooks go where the traffic really passes. `Opened(PortName)` fires after a successful open. `Closed()` fires at the top of `Close`, while the port is still open. `Sent(data)` fires at the start of `Write`, only if `Opened`. `Received(out)` fires in `ReadRaw` after the resize, so it carries only the bytes actually read. Settings go through `TraceSettings`, which formats baud, parity letter, byte size, stop bits, and RTS/DTR into a fixed buffer. Parity is indexed into "NOEMS" only when below 5, and stop bits into {"1","1.5","2"} only when below 3; anything else prints '?'. The function does nothing if there is no trace or the port is closed.

I call `TraceSettings` after `GetState` in `Open`, after `SetCommState` in `SetState`, and in `SetRTS`/`SetDTR` only when `updating_` is false. Inside a batched update the lines are not actually changed, so tracing there would report states that never reached the wire. `EndUpdate` probably ends in `SetState`, which then traces once; that still needs a check. `ReadRaw` traces even when `ReadFile` fails, which is fine because `out` is empty then.

Tests should cover these points. With a fake sysfs tree, `SerialPortOfUsbDevice` finds the tty whose nearest serial-bearing ancestor matches, and ignores one whose nearest serial differs even if a higher ancestor would match. `OpenFailureAdvice` is empty for codes other than EACCES and EPERM. A failed open shows the system text plus a newline and the advice, and shows no trailing newline when the advice is empty. A recording `LineTrace` sees open, settings, sent and received bytes, and close in order. The settings string reads, for example, `9600,N,8,1 RTS=1 DTR=0`, and out-of-range parity or stop-bit values come out as '?'.